The database write calls in KOVDataBase (updateSrvParam, updateClientConfig, updateConfigUrls, updateSegRecInfo, the paired-table and single-setting stores, and others) now report whether the write succeeded. The benchmark rows still treat several of them as returning nothing. Their measured writes throw the outcome away, so a failed write looks the same as a good one in the report. The harness should pass each measured write's result on to whatever reports it, as the pack and task rows already do. Setup calls that only seed earlier data should discard results explicitly, so intent is clear and the build stays free of unused-result warnings.

Each row in this harness has a setup step that seeds earlier data and a write step that the harness measures. The pack and task rows already hand `reporting` a lambda that returns the outcome of `ZxshDB::updateShkjZxshSltPacknos` or `updateShkjZxshTaskInfos`. The sys.db rows do not. The srv-param, client-config, config-urls, paired-table, settings and rec rows call the store and return nothing. `pairTableRow`, the `sys` helper in `rows()` and the `Setting` struct in `settingsRow` hold their stores as `void (*)(...)` pointers. Even if the underlying functions say whether they worked, the harness cannot see it.

The cause is simply that the store functions now return a result, a `bool` for the pair and single-value stores. The function-pointer types in this file no longer match. Worse, a write that fails would still be timed and verified as though it had run. I want the measured path to carry the result, so whatever `reporting` and `Writer` do with a return value also applies to these rows. I still need to check what each does with it, but the pack and task rows show `reporting` already accepts a returning lambda.

The smallest consistent fix is to change the pointer types to `bool (*)(const QMap<QString, QString> &)` and `bool (*)(const QString &)`, and to add `return` to each measured lambda. I could instead check the result inside each lambda and record failures locally. That would duplicate what `reporting` presumably centralises, and the rows would drift apart again. Returning the value keeps every row in the same shape as the pack and task rows.

Setup calls are a different case. Seeding the earlier state in `replacingRow` setups, `uploadRow`'s `addFileUpload` and `updateFileUploadState`, and `recRow`'s first `updateSegRecInfo` is not what the harness measures. A failure there should surface when verify compares rows. I cast those calls to `(void)` rather than returning them. That states that ignoring the result is deliberate, and it probably also silences unused-result warnings if the functions are marked so. `pairTableRow`'s setup still skips the store entirely when `earlier` is empty. That behaviour stays, and only the call gets the cast.

Elsewhere, the wool and bzjc rows in the other harness call a prune function and then a merge function, and return only the merge result. The delete functions now return counts as well. So that write should return the prune count when it is nonzero and otherwise the merge count, so that neither call's outcome is silently lost. Every entry in the static `settings` table and every `sys(...)` call in `rows()` has to bind to a function whose signature now matches `bool`. If any store still returns `void`, it will fail to compile. That is the point at which I need to look at the signatures rather than paper over them.

A test should pin down a few things. A successful write in each sys.db row should be reported as success. A store that is forced to fail should be reported as a failure, not just timed. The seeded earlier data should still be in place before the measured write, so verify's earlier-versus-written comparison is unchanged.